The conversion settings (dithering, error limits, RGB weighting, stretch mode) and the read/save warning actions sit as loose separate fields on TPixelGraphic. That makes them hard to copy or hand over as a group, and easy to miss one. They should be readable and settable as a whole. Each existing individual accessor must keep working as before.

Today TPixelGraphic keeps FDither, FDitherErrorLimit and its Auto/Soft flags, FRGBWeighting, FStretchMode, and the two warning actions as separate members. CopyFrom copies each one by hand. I am grouping them into a conversion options struct, FConversion, and a warning options struct, FWarnings, both held by the graphic. Every place that reads the old fields then has to read through the struct. In StretchRect that is the two BuildAxisSampling calls, which now take FConversion.StretchMode. ComputeNearestIndex also uses the RGB weighting flag and needs the same change. Other files may still name the old fields, and I need to search for them.

Setting the whole group at once still has to respect RGBWeighting's memo rule. So SetConversionOptions calls SetRGBWeighting before it assigns the struct, which sets FMemoInvalid only when the value really changes. Tests should check that StretchRect follows SetStretchMode exactly as it did before. They should also check that CopyFrom carries over every grouped option, and that replacing the options with a different RGBWeighting invalidates the memo.